Several test files each define their own private copy of builtImage(), and some also carry their own byte-diff or picture-state helpers. These copies have drifted apart: they differ in path, fields and logo content. The tests should build their sample image from one shared definition, so they stop disagreeing and stay in step as the format changes.

In this test, builtImage() sits in an anonymous namespace. It fills the head file path, the network fields, a punch height of 3500 and a three-byte logo description "ABC", then writes the CRCs. The timing benchmark has its own version with a /tmp path and no logo. The block-CRC test's version sets follow level, logo-use-pic and a 0x5A band instead. Other tests repeat firstDifference and PictureState. Every copy is a place where the image format can drift.

I am moving builtImage() into a shared TestImages header under hmk and pulling it in with a using-declaration, so call sites keep the same name. The shared image probably has to cover the union of what each caller needs: the logo description and the picture band, both under checksums. I still need to check that assertions here about slice offsets or logo contents match whatever the shared builder writes. The CRC tests should still pass against the single image.